Adding a folder of photos to a slide show project only works from inside the window, through Import Directory. Anyone who builds sites from scripts can already write the pages headlessly with --generate, but they still have to open the window just to pull in new images. I want a command-line form, vistello --import FOLDER [PROJECT], that does what Import Directory does. It should add the folder's images to the named project, or to the one vistello.ini names, and save it. It should create the project if it does not exist yet. It should report on the terminal, like --generate does.

ParseCommandLine walks the arguments and knows only --generate (optionally followed by one project file that does not start with '-'), --help, --version and --desktop. Anything else refuses the whole line with "unknown option" or "unexpected argument". Afterwards, help wins over version, which wins over generate, and otherwise the window opens. StartOptions carries only one path, projectFile. That leaves no way to express "this folder into that project" without a window.

I'll add an Import action to StartAction and an importFolder field to StartOptions. The parser gains an --import branch. Unlike --generate, the folder is required: if nothing follows, or the next argument starts with '-', I refuse with "missing folder after" and the option name. Otherwise I take the folder, and then an optional project file under the same rule --generate uses. StartOptions now has one more string member, so every brace-initialised return needs an extra "". That covers the refusals, help and version returns. The precedence becomes help, version, import, generate, start. I choose to let import win over generate when both appear rather than refuse the pair. Both write to projectFile, so a later one that names a project overwrites an earlier one's project name. That is worth a look, but the header comment describes the precedence this way. The usage text gets a line for the new form and a description of it.

I considered folding the folder into projectFile or reusing the generate branch. Keeping a separate field reads more clearly, and the header comment can say projectFile serves both actions. Outside this file, main dispatches Import to a RunImport. It shares the desktop-folder handling with RunGenerate through a small wrapper. RunImportCommand does the work with a real Exiv2 photo reader. Since the window needs the reader too, InitInstance now takes one.

Tests should pin "--import pics a.dat" to action Import with folder pics and project a.dat. They should also check that "--import --desktop" is refused, because the folder is missing. For the command itself, a test should cover: a new project made with the folder's images, a second run that skips them all, and an unreadable folder that exits 1 with a line on stderr.